The simulator daemon and the library code around it turn error numbers into text with strerror, and they block the stop signals with sigprocmask. Both calls are not safe to use once more than one thread is running, and the daemon and library are used that way. Error messages and signal setup should behave correctly under threads, and the diagnostics should read the same as before.

Right now the daemon's listen failure prints strerror(errno). Other files do the same: the DS config check, the socket failure reporter, and the read-error and quiet connect paths in ping. strerror may hand back a static buffer that another thread can overwrite. In this file I add a local error_text that calls strerror_r into a 128-byte buffer. The library side uses kx::error_text, which kxerrno.h probably declares. strerror_r comes in two forms. The GNU form returns a char pointer that may not point at the buffer. The POSIX form returns an int and fills the buffer. So I add a pair of overloads on the return type, and the compiler picks whichever one the C library provides. In the POSIX form a nonzero return means failure, and then I fall back to "unknown error". The unused overload gets [[maybe_unused]]. I return a std::string because the buffer is local to the function.

In main, sigprocmask has unspecified behaviour in a multithreaded process. I switch to pthread_sigmask and keep the same arguments. The mask still has to be blocked before any thread starts, so that new threads inherit it. A test should check that error_text gives readable text for a known errno such as ENOENT, and that it gives a fallback for an out-of-range value.